When a second window of the ship designer opens while the first is still running, it offers the first window's unsaved designs back as if they had been lost in a crash. When it closes, it deletes their recovery file. The first window's work then has no crash protection. Only one running window should own the recovery file. A later start after a real crash must still offer the designs.

Today SessionKeeping::restore runs restorePlanning and then always calls offerRecovery. endCleanly always removes the recovery file. Any new window therefore reads the live file of another running window as leftovers from a crash, and deletes it when it closes. My plan is to guard the file with a QLockFile next to it. Only the run that gets the lock offers recovery and removes the file at the end. A run that cannot get the lock logs that it is not keeping a backup. I set the stale lock time to zero so that a lock never goes stale by age alone, because a session can last for days. A crashed run leaves a lock whose process is gone, and Qt treats that as stale and lets the next run take it over. This has to be done with a lock. A second recovery file or a timestamp check would still let two windows race over the same data.

The test needs a few pieces. Under a session that is still alive, a second window has to close without prompting, and the recovery file has to still exist afterwards. Then the first window is dropped to simulate the crash. The next start should offer the recovery exactly as it did before. The lock file also needs its parent directory to exist. The destructor has to be defined out of line so that unique_ptr can destroy the forward-declared QLockFile.